Today every kit entry point for a returning URL (Alipay's payment result, WeChat's and the social kit's handleOpenURL) takes the raw URL string and parses it again on its own. The URL should be parsed once by whoever routes it, and each kit should use those parts, so the parsing lives in one place.

At present, AlipayKit::processOrderWithPaymentResult, WeChatKit::handleOpenURL and SocialKit::accepts each take a std::string and start by calling ReturningURL::parse. Each then logs the host, or an empty host when parsing fails. ReturningURL also offers a hostOf helper that parses yet again. Each kit redoes the same work, and a router that has already parsed the URL has no way to pass the result along. I want each of these entry points to take a const std::optional<ReturningURL>&. An empty optional means the text was not a URL, which is exactly what parse returns, so the existing `!parts` checks and the host logging stay as they are. Because hostOf now has no purpose, I'm removing it and its test assertions.

This header needs to include ReturningURL.h. The doc comment should say the URL arrives already parsed and is empty when it was not a URL. In the Alipay tests, callers wrap their literals in ReturningURL::parse. The tests should still check the recorded host, including an empty host when the input is "not a url". The other call sites that route URLs probably need to parse once and pass the result along, and I still need to look at them.